A shard that names its outputs reads files it does not need to. When many drawings share one base name in different folders, and no other base name can produce a clashing output name, the shard still asks for each counted drawing's layout bound, so it opens every one of them. Those bounds change nothing, because only the counts decide the names. A shard should read no file for a bound that no one uses. Other shards also trust the bound without loading the drawing, so we need evidence that no real drawing has more layouts than its bound.

Today TShardNames::Plan walks each base name. Whenever JobsBefore returns a nonzero n, it goes on to probe counters up to UBReach, which probably asks Bound for the earlier jobs. SetCount always calls Bound(k) to clamp the count and to report whether the count went over. The bound callback given to TShardNames reads the drawing through LayoutBound, so both paths cost a file read per job. In the test case of twelve drawings all called "plan", the shard counts jobs 1, 2, 3, 5, 6 and 7 and also asks for their bounds, yet nothing ever uses those bounds.

The bound exists to reason about other base names whose counters can reach into this one's names. If a base name's Touching set is empty, nothing like that can happen: the names of a job follow from the counts of the earlier jobs of the same base, and those counts are already planned. So in Plan I skip the probing when b.Touching is empty, just as it is skipped when n is zero. In SetCount I store max(count, 0) and return true for such a base, with no call to Bound. Negative counts still become zero. Counts above the bound are no longer clamped or flagged for untouched bases, which is fine because no one reasons with that bound. I could cache bounds or read them lazily instead, but that still reads each file once. Dropping the bound altogether is not possible, because touching bases depend on it. The Touching check is the narrow fix.

The header comment on SetCount should say that the bound of a job whose base touches no other is never asked for. The comment at the top of the run code can also note that a shard converts its share the same way and takes its output names from the shard plan, so the two paths stay linked in the docs.

In the test file, the Shard helper gets a BoundsAsked counter that the bound lambda increments. That means the outcome has to be declared before TShardNames is built, since the lambda captures it. The same-name case should keep its Counted list and also expect BoundsAsked to be zero. The existing checks that compare shard names against the whole run still guard that names do not change.

The second need is trust in LayoutBound itself, because other shards use it in place of loading the drawing. A new test runs CountOutputs with default TConvertSettings over every drawing available: the fuzz seed folders, the golden drawings, tests/data/fuzz, and examples. It also covers LibreCAD's library under /usr/share/librecad/library when that folder exists. Each drawing must satisfy layouts ≤ LayoutBound. Binary seeds are written into a TTempFolder with kBinaryDxfSentinel prepended, so they load as binary DXF files do.

To keep the test from passing on an empty set, it requires at least 1500 files and at least 5 drawings with two or more layouts, so paper layouts really get exercised. On a machine without the LibreCAD library, the 1500 floor may not be met, and I still need to check how many files the repository alone provides. The test also needs the filesystem, conversion_run.h and binary_dxf.h headers, and DXF_SOURCE_DIR defined for the test target. I still need to confirm the build defines it.